Each kind of element the SVG canvas records repeats the same framing by hand. It brings the clip groups up to date, defines the brush's gradient, reserves room for the line plus the gradient reference, writes the geometry, and then writes the host's transform. Today RecordFilled, RecordStroked and FillText each carry their own copy of that sequence. If one of them changes and the others do not, the copies drift apart. I want a single shared path for all painted elements, so the ordering and sizing rules live in one place, and the SVG output must stay exactly the same.

Right now RecordFilled and RecordStroked run through the same steps after their visibility check. Each calls SyncClip, gets the paint from GradientRef(ABrush, Offset), and calls Document.WriteElement with Extra plus Paint.size(). Inside that callback each invokes Geometry(Line, Options, Offset) and then detail::PutTransform(Line, *Canvas, Options). Only the tail is different: PutFillTail followed by CloseEmpty for fills, and PutStrokeTail plus the style and "fill none" handling for strokes. FillText repeats the same framing again, this time with Host as the canvas and text-specific work placed between geometry and transform.

I plan to pull that framing into one always-inline template on TRecording, Record(ABrush, Offset, Extra, Open, Close). It syncs the clip, resolves the gradient, sizes the line, calls Open, writes the transform, and then hands the paint string_view to Close. RecordFilled and RecordStroked keep their visibility checks and pass their Geometry straight through as Open. Each supplies a Close lambda that writes its own tail. I could have added a boolean or a fill/stroke enum inside a single function, but FillText also needs a different tail, with text content and a closing tag, so callbacks fit better than branching. Record takes a TBrush, so a TStrokeBrush has to convert to it, just as GradientRef already receives it. Being always inline, the callbacks should cost nothing at runtime.

FillText needs some reshaping. It previously computed Laid once inside the WriteElement callback, and that value now has to be visible in both Open and Close. I'll turn it into a small lambda over Options, IsLaid, so each callback evaluates it against the same Options object. The transform used to be written with Host; through Record it is written with *Canvas. That only preserves the output if Canvas points at the same host, which is probably true but I will confirm it. FillText keeps no visibility check of its own before Record, the same as before. Open ignores its TPointF argument because Offset is captured directly.

The thing to be careful about is order and sizing. The transform must still come after the geometry and before the paint tail. The size reservation must still be Extra plus the length of the gradient reference, and clip syncing must still happen before the gradient is defined. Record keeps all of these. Invisible brushes still return early in the filled and stroked paths, before any clip sync, so no empty clip groups get emitted. Any other callers that build elements the same way should probably move onto Record as well, and I'll search for them.

For tests, the goal is byte-identical output. I'd compare SVG from filled shapes, stroked lines, shapes and paths, and text with and without text layout, each under gradient and solid brushes, against the current output. I'd also cover a clip change occurring between elements, and an invisible brush, which must emit nothing at all.